Every time the key handler asks whether the server's bar window can be trusted, the full check runs again, even several times within one key event. Within a single key event I want the full check done once, with later asks only confirming the window still has the same owner. That answer should be dropped when the key event ends, or sooner if a send to the window fails.

Right now `OnTestKeyDown`, `OnKeyDown`, `OnTestKeyUp` and `OnKeyUp` each return `E_INVALIDARG` on a null `eaten`, then set it to FALSE and go on. Any `IsTrustedServerWindow` call made during that work redoes everything: class, `IsWindow`, rights, process trust. The trust code now has a keystroke state that can vouch for a remembered window by its owner, but only while a keystroke is active. So each of these sink calls needs a `ServerTrustKeystroke` guard. Its constructor begins the keystroke and its destructor ends it, so the remembered window is forgotten however the method returns. I would not keep the answer across keystrokes, because an unbounded cache could carry a stale result. Tying it to one sink call limits how long it lives.

I place the guard after the null check, so a rejected call never opens a keystroke. In `OnKeyDown` and `OnKeyUp` it goes before `HandlerCall`, so it is destroyed after it and anything `HandlerCall` does at teardown still sees the active keystroke. The early `IsSystemKey` return stays inside the guard's scope. Still to check: how `Begin`/`End` handle re-entry, whether other sink entry points such as preserved keys need the guard too, and whether failed sends call `ForgetKeystrokeTrust`. A test should pin down three things: a second check of the same window within a guard skips the full check, a changed owner or a forget forces it, and after the guard ends the full check runs again.